The drop-down list item inserters (InsertItem_DownlistEx and InsertItem_DownlistEx_ComboboxEx) take their icon as a 32-bit integer. That cannot carry the address of a picture held in a counted block on a 64-bit build, so such an icon can be cut short or dropped. These calls should accept an icon the way other block arguments are accepted: either an image handle or a picture block. A stale image handle should give no icon.

Today both inserters declare `icon` as int32_t. Elsewhere the icon value was probably widened through IconArgument, which cast it to an address and kept it only when the `known` hook recognised it as a live image or counted block. Images are now int32 handles, and block arguments follow a rule where a value shaped like an image handle that is not one of the engine's counted blocks is taken as an image and never read. Under that rule the int32 parameter is wrong twice over. It narrows real block addresses, and IconArgument together with the `known` hook goes away. I am making `icon` an EngineAddress in both declarations so either form passes through intact. ItemIcon::Set already takes an EngineAddress and hands it to the `take` hook, which loads it with LoadImageEx.

The two implementations need the same signature, and any call to IconArgument there has to go. Callers and bindings that pass an int32 probably still compile after widening, but they need a look. Tests should pin three things. An image handle given as the icon is held by the item after the caller destroys it. A picture in a counted block works as an icon. A destroyed, stale handle yields an icon of 0, as the toolbar test now checks.